Building result cells costs more than it should on every match. A row's link is made from a match group with the host's base address put in front, and today that text is built twice: once by expanding the template and again when the host prefix is applied. Decoding a cell also reads its bytes twice to decide which decoding applies, or whether any is needed. Cells are built for every match on every page, so the output must stay exactly the same while less work is done per cell.

At present applyCellRule always expands rule.source into a fresh Text and then runs every filter over it in turn. When the first filter is PrefixHost, the expanded group is probably copied again behind the scheme and host by withBaseAddress, so a link costs two allocations. That function takes a const Text&, which forces the group into an owned Text first. For Decode, applyFilter first scans with isAsciiWithoutEscapes to skip plain ASCII, and decodeSiteTextInPlace then scans again for '%' to choose between percentDecodeUtf8InPlace and utf8ToGbkInPlace.

I will let withBaseAddress take a std::string_view. Then, when the rule's source is exactly one Group piece and the first filter is PrefixHost, I can build the link straight from match.group(...) in one allocation, skip that filter, and run the rest as before. I take this shortcut only for the first filter and that exact source shape. Every other rule keeps the general path, so filter order and results stay the same. I still need to confirm that the PrefixHost case in applyFilter produces exactly withBaseAddress(values.host, text), and that match.group returns something that converts to a view. For decoding, I will move the ASCII check into decodeSiteTextInPlace and do it in one pass that notes both '%' and bytes at 0x80 or above. Escapes mean percent decoding, high bytes alone mean the GBK conversion, and plain ASCII means nothing happens. isAsciiWithoutEscapes then goes away. Other callers of decodeSiteTextInPlace stop converting pure ASCII, which should be a no-op anyway, but that is worth a check.

Tests should compare cells for a group-plus-PrefixHost rule with and without later filters, and for multi-piece or non-group sources. They should also check decoding of pure ASCII, high-byte text without '%', and text containing '%'.